Repainting a poll card is slower than it needs to be. Each repaint seems to lay out and wrap the question text, or the placeholder message text, again. The question should be wrapped once for each width, like the rest of the card's layout, so that scrolling past polls only draws.

PollCardContent already computes a Layout once per width through layoutFor. The comment says only that the card is laid out once per width. The question is held only as a QString in question_, so the painting code probably wraps and shapes it again on every paint, and so does the placeholder when there is no poll. Other bubbles, like BotPostCard, now keep their text in a list::TextBlock that is built once. I'll add a questionText_ of that kind to hold the poll's question, or the placeholder's text. I'll also add a drawQuestion(p, box, color) helper that draws it into the box the layout gives it.

A plain forward declaration of list::TextBlock keeps the header light. Because questionText_ is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The text has to be rebuilt whenever the question or the snapshot changes (loading, failed, missing), so it never drifts from question_. I still need to check that its measured height feeds into the per-width Layout so row heights stay right. A test should check that the card height and the question's wrapping stay the same at several widths, with and without a poll.